The shared test helpers carry their own hand-written UTF-8 encoder, which even emits bytes for surrogates, and only a few string tests use it. It duplicates the string class's encoding and can drift from it. The helper header should lose it, and the tests should build characters the way the library does.

In the quorl::test namespace, utf8Of encodes a code point into one to four bytes by hand, surrogates included. It has two users. The format-character test uses it to build bytes and check that lineOf shows each one as \x escapes. The random LineOfIsOneSafeLineThatReadsBack test uses it too, first remapping surrogates to 0xD7FF. I would rather not keep a second encoder beside String's.

So the random test should build each character with String::appendChar, still clamping to 0x10FFFF. It no longer remaps surrogates itself, so I need to check what appendChar does with them. I'll drop the per-range escape loop, since the first loop still checks that _escapes holds for exactly the listed characters plus the backslash and the ellipsis. Its comment then loses the line about byte escapes. After that, utf8Of has no callers and can go. The readShown helper stays as it is.